Web apps running in a shell window today have every permission request refused. A page cannot ask to show desktop notifications, and other permission prompts go nowhere. Pages from the app's own start URL should be able to ask for permissions and have those requests handled properly. They should be able to post desktop notifications. Clicking such a notification should restore the window and bring it to the front, even if it was minimised.

Right now the ShellWindow constructor calls refuse_permission_requests(m_web_view), so every WebKit permission request is denied, notification requests included. I'm replacing that call with two owned helpers. The first is a PermissionGate built from m_web_view, m_content and the definition's start_url, so it can decide requests against the app's origin and probably show a prompt in the content area. The second is a DesktopNotifications object built from the web view and start_url. Both sit in unique_ptr members next to m_keeper and m_memory, forward-declared in the header. I'm not adding more logic inline in the constructor. Keeping this state (pending requests, live notifications) in owned objects ties its lifetime to the window. Teardown order matters. I reset both helpers at the top of the destructor, before m_content's signal handlers are disconnected and before it is unreffed, so neither helper runs against a dead view or container.

When a notification is clicked, the window has to come forward. I'm adding a public bring_to_front(token) and passing a lambda that calls it to DesktopNotifications. It does nothing if m_window is null. Otherwise it deiconifies the window, clears m_iconified so our own state stays in sync, and calls present_with_token. Going by the header comment, an empty token probably falls back to the display's current time, but present_with_token still needs a look. Tests should check that a click on a minimised window restores it and clears m_iconified, and that destroying the window with a notification still showing does not crash.